The dynamic audio normaliser tests are long and repetitive. Three parameterised tests each set up the element, and the test code builds and reads float and double samples by hand for every format. The latency check, the stream-break cases and the quiet-passage comparison with ffmpeg's dynaudnorm duplicate setup and assertions. The load-failure test frees its error by hand. I want the suite shorter and easier to extend, in line with the table-driven style of the other element tests. It must still cover the same behaviour: every frame comes out once on a contiguous timeline, latency and clamped settings are checked, and the output matches ffmpeg.

Today the fixture builds a harness on the bare `dynamicaudionormalizer` and feeds it caps in the parameter's format, F32LE or F64LE. That is why `width()` exists, and why `push` has a branch that writes either doubles or floats into a mapped buffer. The quiet-passage test also converts back when reading. On top of that there are three tests. `QuietPassage_RaisedToPeakValueLikeFfmpeg` runs 100/5, checks per-half-second peaks and gains, and then compares with ffmpeg if it is installed. `StreamBreaks_EveryFrameOnceOnContiguousTimeline` loops over five 100/3 cases. `Latency_WhatTheNormaliserHolds` loops over two setting pairs. Each test starts its own harness, and much of the bookkeeping repeats.

Most of the format branching goes away if I stop feeding the element directly. I plan to build the harness with `gst_harness_new_parse` as audioconvert, a capsfilter with the parameter's format, the normaliser, and a second audioconvert, and then pin the sink caps to F64LE. The test then always pushes and pulls F64LE stereo. `frames_of` becomes the byte size over 16, and `push` can hand a slice of the double vector straight to `make_buffer`. The element still runs in each parameter format, so the conversion code inside it stays covered. I considered keeping the hand-written float path. It is exactly the duplication I want gone, and audioconvert does that conversion correctly.

With one harness shape, the three tests fold into one table. Each `Case` carries a name, a frame length, a filter size, the expected latency and its pieces. The quiet passage becomes a single-piece case at 100/5 expecting 600 ms. That latency was not checked before, and it follows the same pattern as 100/3 giving 400 ms. The clamped settings, frame length 0 and filter size 4, move onto the flushing-seek case and keep their 60 ms expectation. Other cases stay at 100/3 and 400 ms. For every case I query latency, run the pieces, pull everything and extract the samples, then do the existing timeline accounting. Single-piece cases go on to the ffmpeg comparison.

For that comparison I drop the hand-rolled peak and gain windows. The engine is the same as dynaudnorm's, so matching ffmpeg within 1e-4 per sample already proves the quiet passage is raised and no sample exceeds the peak value. I will use `std::equal` with that tolerance. I also drop the `have_program` skip, so the test now expects ffmpeg on the test machine. I need to confirm that the test environment provides it. The F32LE run must stay within 1e-4 after the round trip through audioconvert, which the old test already asserted.

There are edge cases to watch. The "empty last buffer" piece has zero frames, and the loop still pushes one empty buffer, so `make_buffer` has to accept an empty vector. In the extraction, I resize `samples` first and then write at its end minus the buffer's samples. A zero-size buffer extracts nothing. In the flush branch, the three events can be pushed in a braced loop. The restart and new-rate paths keep `set_caps`, which now always writes F64LE at the given rate.

In the load test, I switch to a pair array with structured bindings, and to `g_autoptr(GError)` and `g_autofree` instead of manual frees. The three message checks merge into one assertion that prints both strings. The `bufferskip` pipeline sanity check moves out of the loop and runs once after the working library path is restored. That checks the process is still usable without repeating the check for each path. The headers for gstharness and `<tuple>` go, and `<cstring>` comes in for `strstr`.